The measure command gains a capacity phase, and its results need to be visible in every output format, including nine new columns at the end of the CSV. The HTTP command-line tests have to keep working once this phase exists. They should stay quiet: no extra requests hitting the scripted servers, which count requests. They should also account for the wider CSV row.

The test helper `measure` builds the argument list for the `measure` subcommand. It already passes `--no-latency`, because latency probes are requests of their own that the scripted servers count and that carry no credentials. A capacity phase probably works the same way: it fires its own requests at the target. Left on, it would throw off the request counts and redirect expectations these tests rely on. So I add `--no-capacity` to the fixed arguments in the helper. That is simpler than threading the flag through each test's `extra` list, and it keeps every HTTP test focused on the download path. Tests that do want capacity output can still get it elsewhere.

The CSV assertion in `ARedirectIsFollowedOnceAndReported` checks the row's tail after `final_url`. Today that tail is ten empty upload and latency fields. With the capacity phase disabled, its nine columns will also be empty, so the row ends with nineteen commas before CRLF, not ten. I update that expectation and its comment to say why. The test should still pin the header text containing `final_url,upload_kbps,` and that the final URL is the mirror's. I haven't checked whether other tests assert on CSV row width, so that needs a look.